The CLI tests check some things twice. The info test writes a tiny damaged WAV and expects "DATA CHUNK MISSING" in both the listing and the error output. That message belongs to the wave reader, whose own tests probably cover damaged headers already. The test for inputs that are not regular files also has a "FILE NOT FOUND" case, which the info test covers with missing.wav. These repeats make the CLI tests longer to read and mean a reader change has to be fixed in several places. The CLI tests should keep only what is specific to the command line.

The info test writes at least five inputs. One is broken.wav, a 12-byte RIFF/WAVE header with no chunks. It runs info on notes.txt, missing.wav, broken.wav and the slow-rate file, and compares the tab-separated listing on stdout and the per-file messages on stderr. broken.wav adds one line to each stream with "DATA CHUNK MISSING". Nothing in that line is about the CLI. The other rejected files already test how a rejected file is shown: category 0, the "00 Currently Unrecognized Files" folder, and the remark. Which reader message a bad header gets is a reader question. I still need to check that the wave reader tests include a header without a data chunk before I depend on them. If they do not, the case should move there, not just disappear.

The same goes for the non-regular-file cases. The gone.wav entry expects "FILE NOT FOUND". The info test already checks "missing.wav: FILE NOT FOUND" on stderr with no listing line, and the sort test checks "nowhere: FILE NOT FOUND". The table is meant for directory, FIFO, device and symbolic link loop, the kinds that give "NOT A REGULAR FILE <...>". The loop runs every case through several argument lists, so gone.wav is checked once for each. Dropping it keeps the table to its title. I should first confirm that no command in that loop reaches a missing-file path that only this entry covers. If one does, that command needs its own check.

To remove broken.wav, I also have to take out the line that writes it and edit the expected strings. stdout goes straight from the notes.txt line to the slow-file line. stderr keeps notes.txt, then missing.wav, then the slow file, in input order. I must keep the input order in the Run call the same as the order in the expected output. Getting the string concatenation right is the main risk, because the slow name contains quotes and is joined in, not written literally. The JSON run and the exit code 1 stay as they are.

The info test still has to show that a missing file appears only on stderr. It has to show that unreadable and rejected files both go to category 0 with their remark, in input order. The table test must still expect the NOT A REGULAR FILE text for each special kind, for every argument list.